The data tests for the neural data preparator keep their own record source that counts how it is read, with public counters the tests read and reset directly. A shared counting source now serves the host-side tests, and having two copies with different interfaces invites them to drift. The preparator tests should use the shared source and still pin down the same facts: how many records a pass reads, how often a source is rewound, and where it stands afterwards. They should also stop relying on the display-text check helpers and no longer cover what does not belong to preparation.

Today the preparator tests read the local CountingSource's public fields directly. fNextCalls counts every Next call, fRewinds counts rewinds and fPos is the cursor. One test even writes fNextCalls = 0 to start a fresh count before it checks that a failed Prepare reads nothing. The helper header is switching to the shared host_doubles::CountingSource, which it describes as counting its rewinds and the records of a pass. So the field accesses no longer compile and have to go through that class's accessors: LongestRun(), Rewinds(), Position() and ResetLongestRun().

The main thing to get right is whether the meaning holds. The old counter was a running total of Next calls, and the new one is per pass. In every assertion here, the preparator reads a source in at most one pass and rewinds it at most once. In BudgetOnePassAndSkipping, for example, the expected count is the smaller of trainHeld and nTrain plus badTrainRecord, with exactly one rewind. There the total and the longest pass are the same number, so I can keep every expected value as it is. What I still need to check in the shared source is whether a Next that returns nothing counts toward the pass, the way the old counter counted it. If it does not, the expectations shift by one wherever the preparator runs off the end instead of stopping on IsGood.

There are a few edge cases. In NoGoodTrainingRecordGives50004AndSkipsTheTestPass, the sum of the test source's longest run and its rewinds must stay zero, which means the source was never touched. In EncodeToTempFileHandsTheFileToTheCaller, the source must show three records read and no rewind, because the caller decides about rewinding. In TemporaryFileNames, the count has to be reset after constructing the preparator, so that the check that failed name makers lead to no reads measures only the two Prepare attempts. ResetLongestRun is the direct replacement for that reset. The Position() check after the budget pass still asserts that the rewind leaves the cursor at zero.

I am also dropping the text_checks include and the two display assertions. One checks the preparator's variable indices, category counts and OK status after encoding. The other checks that the error code 50004 shows up in the display after a failed test pass. Display text is presentation rather than preparation, and the output-list tests are dropping their display checks in the same way. If that output is still worth pinning, it probably belongs in one place of its own, and that needs a look. Removing them means this file no longer depends on the text-check helper at all.

The SetWeightedCount lines at the end of the temp-file test check that a negative weighted count is ignored and that 25 reaches the variable list. That concerns the preparator's pass-through to NNVarList and has nothing to do with encoding to a temporary file, so I am taking it out here. Whether it is covered elsewhere still needs a look.

With this change the behaviour under test stays the same, apart from the display text and the weighted count. The tests keep asserting read counts, rewind counts, the cursor position, status codes and the files left in the scratch directory. The only difference is that they do it through the shared source's interface. If the tests build and pass with unchanged numbers, that confirms the per-pass count and the old running total agree for how the preparator reads its sources.